On a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), quenrix cannot run. A scheduled or remote unattended run with /AutoRun and a settings file should work headless: no windows, all messages written to the log. Started without a display and without /AutoRun, it should print a short Japanese explanation with an example and exit with code 2. The help text should describe both cases.

Today the command-line info class can spot -h/--help before anything else exists, but the AutoRun switch is only known after full parsing, which writes it into QXAppSettings::cmdAutoRun. That is too late. Whether we run without a display decides the Qt platform and the first-run choice, and those are settled before the application and settings objects are built. So I need a static wantsAutoRun(argc, argv), shaped like wantsHelp. It skips argv[0] and reuses isFlagArgument, so it treats the switch exactly as the parser does: "/AutoRun" and "-AutoRun" count. "/autorun" and "/AutoRunX" probably do not, given the case-sensitive compare. A plain "AutoRun", a path such as "/AutoRun/job.qnrx", or the program name itself must never count. The test should run each case through both wantsAutoRun and parseCommandLine and require cmdAutoRun to agree, so the two cannot drift apart.

For the refusal I add noDisplayText(), a UTF-8 Japanese message ending in a line break. It names DISPLAY and WAYLAND_DISPLAY and shows "quenrix /AutoRun /D1 /R job.qnrx". It is kept beside helpText so the wording lives in one place. The help gains a paragraph on headless unattended runs, and exit code 2 now also covers "no display and no /AutoRun". The startup code that checks the environment and picks the platform still needs wiring. So does the frame's unattended run: a frame that is never shown must not overwrite the stored window placement.